Parameterized tests across the suite currently report their cases under gtest's default names, which are only index numbers such as /0 and /1. When a case fails, the output says nothing about which input broke. The wanted outcome is that every instantiated parameter set, including the wait and real-clock cases here, reports a readable, stable name in test output and filters.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the one over WaitCase values and the one over RealCase values, pass only the generator. That means gtest falls back to numeric suffixes. A failure in, say, the case that wraps during the wait only shows up as an index, and it is hard to tie that back to kCounterWrapUs - 100'001. The same gap exists in every parameterized suite in the project: layouts, cursor moves, timescales, BMP bad cases and others. So I want one shared name generator rather than a hand-written lambda per suite.

I'll include the shared case_name.h header and pass ::vitrolux::testing::CaseName{} as the fourth argument to each instantiation, here and in the other test files. Gtest requires names to be unique within a suite and to contain only alphanumerics and underscores. The generator therefore has to sanitize the names it builds, and it probably has to disambiguate cases whose fields would otherwise render alike. I still need to check how it copes with these plain numeric structs, since two WaitCases share a leading 0xFFFFFFFFu. A test run should confirm that every suite registers without duplicate-name errors.